The command-line tools and several tests each carry their own copy of the "total bytes of a model folder" calculation, and the copies have drifted: the converter's copy ignores filesystem errors while the others throw, and they even disagree on the integer type. The size the converter prints, the size the accuracy tool reports and the size the tests check against budgets should come from one shared definition, so they always agree.

Right now this converter has its own `folderBytes` in the anonymous namespace. It walks the folder with `recursive_directory_iterator` and sums `file_size` of regular files, passing an `error_code` everywhere so that failures quietly undercount. The accuracy tool and the compressed-conversion tests keep near-identical helpers that throw instead, and they return `uintmax_t` or `uint64_t`. Folder size belongs to the model-folder layout, and `ModelFolder` already owns `isComplete`, `compiledModel` and `manifestFile`. So I am putting one `bytesOnDisk` there, deleting the local copies, and including `Platform/ML/ModelFolder.h` in each caller.

The shared version throws on filesystem errors. For the converter, that means a problem while reading the installed folder now surfaces instead of printing a too-small number. I should check that the converter's catch clauses, beyond `ConversionCancelled`, report it sensibly. `bytesOnDisk` returns `std::uint64_t`, but the format strings use `%ju`, so I need to confirm that matches `uintmax_t` on the targets we build for, or cast the value. The unqualified `ModelFolder::` in this file depends on `platform` being in scope, which also needs a check. A test should pin that the sum covers regular files in nested directories and skips directories themselves. The budget tests now exercise it too.